Text whose first character is U+FEFF loses that character when it is read back from the database, from a labelled print stream, or from an imported XLS cell. The character belongs to the user's data and must survive every round trip unchanged.

Right now the readers decode UTF-8 with QString::fromUtf8. That happens in the SQL_VARYING and SQL_TEXT branches of TInstructiunePregatita::Text, in the TextUtf8 case of TFluxEtichetat::CitesteText, and in TextValoare for XLS text cells. As far as I can tell, that call treats a leading EF BB BF as a byte-order mark and drops it. So a stored "\ufeffŞtefan…" comes back without its first character. One option is to set up a QStringDecoder with the right flags at each site. I'd rather have a single common decoding helper that keeps a leading U+FEFF, so the three readers can't drift apart. It takes a QByteArrayView, so the explicit lengths still hold, which matters for blank-trimmed SQL_TEXT. A U+FEFF in the middle of the text was never affected.

The writing side needs to be pinned down too. A test in the FluxEtichetat suite should check that "\ufeffa" goes out as the UTF-8 tag 20, a byte length of 4, then EF BB BF 'a'. That shows the writer neither drops the character nor adds a mark of its own. The database query test should round-trip a value that begins with U+FEFF. Other places that still call fromUtf8 need a look.